On the guided installation's changeover page, the TPS threshold is shown and checked scaled when the inputs are 8-bit. If the threshold was never calibrated, the unit holds -1, but it appears as 0. A value of 0 that the user types is then taken to be that stored value and never written or checked. The threshold should always show and accept the unit's own value, whatever the input resolution.

In GrezzoDaScrivere, for Controlli sources, the value that is in the unit is turned into what is shown by ValoreMostrato with o.Risoluzione10Bit. The typed value is turned back into raw by ValoreGrezzo with the same flag. On 8-bit inputs the scaling takes an uncalibrated -1 to 0. For a Casella, a typed value whose text matches that shown value is treated as unchanged, and the raw InUnita value is returned. So a typed 0 silently keeps -1, and -1 itself can't be seen. The fix is to compute a local resolution flag. It is true when Risoluzione10Bit is set, or when the options ask for the guided threshold in unit scale and the record is record 1 on PaginaCommutazione. That flag is then used for both the shown and the written conversion, so the two stay consistent. I can't just set Risoluzione10Bit globally, because every other record still needs 8-bit scaling.

The opt-in field SogliaTPSInScalaUnita must exist in Opzioni, and the page check (ControlloPagina) probably needs the same rule for its range. The display fill also needs a look. A test on 8-bit guided options should check that typed 0, 1 and 1023 pass while -1 and 1024 fail on record 1.